A MainWindow GUI test needs to type Chinese text ("王爱") into the multi-person selection dialog's name field and press Enter. Today only the parameter-window tests have a helper that types non-Latin text as key presses, and it is local to that file. Other GUI tests need the same ability, so it should be shared.

The parameter-window test file has a file-local `type(QWidget*, const QString&)`. It sends a KeyPress and a KeyRelease carrying each character's text with key code 0, because QTest's own typing only knows Latin keys. A new MainWindow test also has to type Chinese into `sle_personname`. It checks that Enter narrows `dw_1` from two rows to one and that the dialog stays open. Copying the function into a second file would duplicate it, so I'm moving it into the shared GUI test header.

In the header it becomes an inline `qf::test::type_text`, next to `gui_persons` and `GuiRuntime`, and the header now includes QKeyEvent. The parameter-window file drops its copy and calls the shared one. Its QKeyEvent include probably needs a look. I'm keeping the behaviour identical, one press/release pair per QChar, so the existing "每周" expectation should still hold. The new Enter-in-name-field test pins down that the shared helper works across files.